Today a headless script can choose a menu item only by its menu title and item text. That breaks whenever a title or item's wording changes, and some items are awkward to name in text at all. Scripts need another way to reach a menu item: by its command ID. The model view should be able to locate that item's title and item points, so the backend can drive the menu by command.

Right now LocateItem walks every menu in Bar(), skips menus whose title doesn't match, then scans items 1 through the item count for matching text. It returns the centres of the title bounds and the item bounds, or nullopt if nothing matches. The model view also gains a menuCommand hook that takes a UInt32 command and returns the same pair of points, so I need a locator keyed on MenuItem::command. I don't want a second copy of the nested loop and the point computation. Instead I'll pull the walk into a template, Locate, that takes a predicate over the menu and the item and returns the first match in bar order. LocateItem then tests title and text together, and LocateCommand ignores the menu and tests only item.command.

One edge case is the same command ID appearing in more than one menu or item. The first one in bar order wins, which is worth a comment. Although the title check now runs per item rather than per menu, the results for LocateItem should not change. ConnectToEventsAndDisplay must set view.menuCommand beside view.menuItem.

A test should cover several things. It should choose an item by its command ID and check that the click lands at the correct title and item. It should ask for an unknown command ID and get nullopt. It should also check that choosing by title and text still works as before.